The installer refuses to start whenever unzip is missing, even when a cached, vouched agent could run without unpacking anything. A missing unzip should block only the paths that actually unpack. A cache hit should still run, and a fresh download should stop early instead of pulling the whole archive first.

Right now mainFcn checks unzipIsInstalled before it calls sourceInstallAgent. If that check fails, it reports "Failed to initialize the install agent." and returns -1. The comment beside the check says every road except a cached agent unpacks with unzip, but the check runs anyway, so the cache-hit road is blocked too. The fix is to move the decision into sourcing, where the roads are known. The shipped-archive path checks unzip just before it unpacks. The download path fails up front only when unzip is off the PATH and there is no private cache holding a vouched agent. Download can then report a missing unzip as its own setback and fall back to the installed agent.

After this, mainFcn no longer needs the archive_extraction include. A test should cover a run with a PATH that lacks unzip. A cache hit should still start v1 with zero body bytes sent. A new tag should fail with the unzip-missing message after only a partial download and leave the recorded tag unchanged.